The screenshot tool renders the panel in its various states for light and dark appearance, but it never produces a picture of the general settings tab. Without that picture, visual regressions in that tab go unnoticed, and the docs and README have nothing current to show for it. The tool should also write a general settings picture, one for each appearance, alongside the existing ones, into the same output folder. The tab should appear as it does on the panel's surface, with a realistic battery state. If that picture cannot be written, the tool should fail.

Today the rendering tool's main loop goes through each appearance, light and dark, and writes the panel states into a folder, printing each path as it goes. It returns 1 when a save fails. It already has a fixture pattern built on fakes::ModelFakes. That fixture builds an AwakeModel, a PanelBridge, a QQmlEngine with the Vigilo import path, and an offscreen QQuickWindow, then instantiates QML from an inline string. The settings tab is simply not among the things it renders, so nothing captures it.

I'll add a second fixture in the same style rather than stretch the panel fixture. The settings tab needs a SettingsBridge as well as the PanelBridge, and it needs its own root item. Folding it into the existing class would mix two unrelated layouts. The fixture seeds one internal battery source, with charge 17 of capacity 100 in microwatt-hours and a drain of 40, then calls refreshStats. That way the battery condition the tab describes shows real data. I also turn on setHidesMetrics so the preference toggles are in a non-default state. The inline QML wraps GeneralSettings in a 340-wide Rectangle filled with Style.surfaceFill(true). The tab sits at a 16 offset, 308 wide, and the root is sized to the tab height plus 32. The tab is passed settings, panel, and the root as its space. If the component fails to create, I print errorString and exit, matching how the panel fixture treats broken QML.

Capturing goes like this: show the window, wait for exposure, pause briefly, resize the window to the view's size, pause again, then grab. Resizing after layout matters because the tab's height comes from its content, and it isn't known until the item has been laid out. A small helper builds "general-light.png" or "general-dark.png" in the folder. It reports failure to stderr and returns false, so main can return 1 just as it does for the panel states. On success it prints the path like the others. Member order in the fixture matters. The model must exist before the bridges that take it by reference, and the engine must exist before ViewServices and the component.

There are a few edge cases. The exposure wait only prints a warning and does not abort, which matches a best-effort screenshot tool. Whether the dark flag actually affects this fixture's styling depends on how the surrounding loop sets the appearance before each pass. That still needs a look. Verification is mostly visual: both files should appear, the tab should be fully within the frame without clipping at the bottom, and the battery line should show the seeded charge.